Renaming MP3s from their ID3 tags checks new names differently from the rename plan. It compares against a fixed NAME_MAX instead of the folder's real limit, and it ignores path length. Both places should refuse the same names, with the same reasons, for the folder the file sits in.

Right now ID3FileNameFault checks only the name. It rejects an empty base, ".", "..", a "/" or a NUL. Then it encodes the name with QFile::encodeName, compares the byte count to the compile-time NAME_MAX, and checks that the name decodes back unchanged. Each case returns its own resource string. Meanwhile RenamePlan has its own NameLimits class. That class asks pathconf per folder and caches the answer, and nameProblem also checks folder plus name against PATH_MAX. So the same name can pass in one place and fail in the other. I'll move the check into one shared FileNameCheck. It caches per folder and reports a NameFault: Bad, TooLong or NotWritable, with NameFaultText for the message. ID3FileNameFault then takes the checker and the folder. It keeps its base-name test and its "same as old name" test.

RunID3ToFile builds one checker for the whole run so the cache lasts across files, and it passes it through RenameFromTag with file.folder. The ID3 test needs a real folder, probably QDir::tempPath. The plan test should show that a lone surrogate is NotWritable while a full surrogate pair passes.